When "View flight in Google Earth" saves a converted flight, it writes a KML document and places its icons beside it in the folder. That is awkward to mail or share, because the document and its icons have to travel together. Users want an option in the Options dialog to save the converted flight as a single KMZ file that holds its icons. The option is off by default, and when it is off the current KML behaviour stays as it is.

The Options dialog reads an OptionsValues from LoadOptions and sets each checkbox from it. On OK it builds a new OptionsValues and posts ApplyOptions to the program. The resume-logging checkbox is the latest addition and shows the pattern to follow. It is a Check created with an object name, a caption and a tooltip, added to the recording group, packed into the values aggregate, and restored in load() with setChecked. I'll add a kmz_ checkbox the same way, directly after resume_. Its value goes last in the OptionsValues initializer because saveAsKmz is the new last field. In load() I'll set it with setChecked(v.saveAsKmz), not the guarded "if (...) setChecked(true)" form, so that the box reflects the stored value exactly.

The settings carry SaveAsKMZ after ResumeLogging, defaulting to false, so older settings files read "off". LoadOptions and ApplyOptions map it through. The conversion command picks .kmz or .kml from it. Conversion packs a KMZ when the output path ends in .kmz and removes its temporary KML afterwards. The header also needs a kmz_ member initialised to nullptr. Tests should check two things: that a KMZ holds doc.kml and every file its hrefs refer to, with no icons folder left beside it; and that the command opens the .kmz path when the setting is on.